Shared GL objects such as shaders, programs, textures and buffers are deleted without knowing which share group created them. A delete can run in an unrelated context, or get stuck on a queue for a group that no longer exists. Each object should be deleted only in the share group it belongs to, and objects of a vanished group should be dropped.

Today the shader constructor creates its object under a GLScope, and the destructor calls deleteGLObject with only the kind and the name. The deleter deletes at once in whatever context the scope opens. Otherwise it queues the name on a single pending list that any thread later drains. A name is only meaningful inside its own share group, so the wrong object can be deleted, or a name from a dead group can be handed to a live one. To fix this, the shader records currentGLShareGroupKey() right after the scope is ready, stores it in group_, and passes it to deleteGLObject. The header already exposes group() and pulls in gl_objects.h, so the direct include here can go.

If no context was ready, id_ stays 0 and group_ stays 0, and no delete happens. Textures, meshes and programs need the same treatment. The registry has to keep one compiled shader per group. The deleter needs per-group queues and must forget dead groups. Tests should cover these cases: a delete from a different group stays queued until that group's context runs the pending deletes, and a forgotten group's objects are never deleted.